The command-line tool can read, write and delete memories, search banks and pass frequencies, but it cannot sort a scan bank by frequency or change how a bank pair's channels are split. Today only the scan bank editor window can do either. Anyone scripting the receiver, or testing against it, must open the GUI for these operations. I want both available from the command line. They should behave exactly as the editor does, including its retry limits, its wait for the receiver's re-sort, and its recovery of memories that an interrupted run left behind in the database copy.

The command-line tool knows a fixed set of commands through IsOwnCommand and hands them to Run with a TAOR8200 driver. When --db is given, that driver is a TDBAOR8200 mirrored into the database. Sorting a bank and resizing a bank pair live only in the scan bank editor form. The form's header is being reworked. Its sort and rewrite helpers, the pending-pair bookkeeping and the attempt limits move out of the form into a TScanBankMemories object that takes a TDBAOR8200 and a TDataModule1. So the algorithms no longer need a window, and the tool can drive them directly. I do not have to copy the logic.

I add two commands, sort-bank BANK and set-bank-size BANK SIZE. SIZE is checked with NumberOperand against 10 to 90, matching the usage text, which says the pair's other half gets the rest. The bank goes through ScanBankOperand, so only scan banks are accepted. These commands need the database. The algorithms take TDataModule1, and the moved memories are kept in the database copy until they are back on the receiver. So I refuse them without --db and give a message that explains why, rather than opening a throwaway table. Because they need the concrete TDBAOR8200 and the tables, I branch before the mirrored driver is moved into the generic pointer. In that branch I call SetCommPortNumber(1) as the normal path presumably does, run the bank command and return 0. Errors still surface as exceptions through the existing handling.

The editor brackets these operations with the squelch reports turned off, so I wrap both in WithReportsOff the same way. A size change makes the receiver re-sort, and SetBankPairSize takes a callback to wait for that. I pass AwaitResort with a two-minute limit. The usage text says "up to two minutes" so a user knows why it sits quiet. After the wait, the pair's memories are written back in their order.

The form exposed SortAttemptLimit and RewriteAttemptLimit, with defaults of 100 and 101, so tests could lower them. I expose them as one --attempts option that sets both. A user is unlikely to want them apart, and the help names both defaults. I bound it with NumberOperand from 1 to 100000, so a typo cannot make a run retry forever or never retry. --attempts on any other command is a usage error and is not silently ignored. It is parsed like --text, and the check sits in RunCommand next to the --no-copy check.

As edge cases, Require enforces exactly one operand for sort-bank and two for set-bank-size. A bank letter outside the scan banks and a size outside 10–90 give usage errors. --no-copy still works with these commands, since UseDatabaseCopy is set before the branch. The help also notes that a later sort-bank puts back whatever a stopped or cut-off run left out. This relies on the pending-pair recovery that now lives in TScanBankMemories, which I should confirm runs at the start of SortBank.

Tests should cover the usage errors: a missing --db, --attempts on another command, out-of-range SIZE and --attempts, and a wrong operand count. Against the simulated receiver, sort-bank should leave the bank's channels in frequency order. set-bank-size should give the pair the requested split and keep its memories. A low --attempts should make a failing run stop, and a later sort-bank should recover what it left. The algorithm tests themselves probably belong with ScanBankMemoriesTest now that the editor test only covers the window's wiring.